Request encoding and the HTTPS client are wired to fixed implementations, so tests can't make one crypto step fail except through ad-hoc global hooks. The platform environment should supply both HTTP and request crypto, so callers and tests can go through it or substitute their own.

Today `EncodeRequestParams` takes only the text and reaches its crypto directly. The tests force failures through free functions and globals such as `gFailRandomOnCall` and `FakeRandom`. Both are awkward, and both tie the transfer code to one crypto library. `Env` already abstracts files, the registry and paths per platform, so it is the natural owner. I am giving it two pure virtual accessors, one returning an `HttpClient&` and one returning a `const RequestCrypto&`. Both types are forward-declared so the header stays light. Passing the crypto as a parameter to `EncodeRequestParams` keeps the function free of `Env` itself. Tests can then hand it a subclass that fails one step and delegates the rest to the real primitives.

Every `Env` subclass now has to implement both accessors. `PosixEnv` returns the curl and OpenSSL objects. `FakeEnv` forwards to `Env::Default()`. Any other platform env probably needs the same treatment and still needs a look. `Production::EncodeRequestParams` gains an `Env&` so it can reach `env.Crypto()`, and every call site changes with it. Tests should pin two things: a failing random, KDF or cipher step returns its own status and leaves the text unchanged, and the real path still produces output that the openssl tool decrypts.